Our end-to-end tests each carry their own copy of the code that launches the built program and captures its output. The copies have drifted: one quotes every argument for the shell, another pastes a raw argument string into the command, and they keep their capture files in different places. Only the command-line tests can send standard output somewhere else, such as a full device. I want all end-to-end tests to launch the program through one shared helper that quotes arguments and can redirect standard output, so a fix in one place reaches every test.

In this command-line test file, `Quoted` and `RunWithArguments` build a shell line. The line changes into the work directory, runs `CDB2BEM_BINARY` with every argument single-quoted, and sends standard output either to a capture file or to a caller-given target such as "/dev/full". Standard error always goes to a capture file. Both capture files sit in `directory.parent_path()`. The shared `RunProgramWith` in test_support already quotes arguments the same way, but it has no way to redirect standard output. It also reads the stdout file without first checking that it exists, and with output sent to /dev/full that file is never created. That gap is the only reason this file still keeps its own helper.

I would rather extend the shared helper than keep a second copy. I plan to pull out a `ShellQuoted` function and a common `RunInDirectory` that builds the cd line, applies the redirections and reads the captures. Reading the stdout capture goes through an existence check, as the local helper already does. `RunProgram` and `RunProgramWith` become thin wrappers around it, and `RunProgramWith` takes an optional `stdout_target`. Then both call sites here switch to `RunProgramWith`, and `Quoted` and `RunWithArguments` can go. The check-run tests drop their `RunWith`, which spliced a raw string such as "-C house --check" into the command. They move to the argument-vector form, which removes their quoting hazard.

One difference needs care. The shared helper writes `.stdout` and `.stderr` inside the run directory itself, not in its parent. The command-line cases take a `Snapshot` of `work_` before the run and presumably compare it with one taken afterwards. The helper removes both files before it returns, so that snapshot should still match. I should still confirm that no case snapshots or lists the tree while the program is running. I should also look for any option that makes the program scan its working directory and notice those files.

The tests that matter are the ones already here. "HelpWrittenToAFullDeviceIsAFailure" has to keep seeing status 2 and the exact "cannot write to standard output: No space left on device" message with stdout sent to /dev/full. "RefusedCommandLinesReadAndWriteNothing" has to keep finding the tree unchanged. The check-run tests need to pass unchanged in substance, now that they use argument vectors.